The fixture-table model reaches into its window in two places. It asks the form whether the split view shows, and the auto-generation brings MAIN's window up itself. The model should instead learn about the split from its grid, and tell its caller when the window should come up. That keeps model code free of window calls and lets it be tested without a form.

At present CFixtureTable::SplitViewGrid asks TableForm->SplitViewShown(), which is a virtual on the table-form interface. CAutoGen::Run calls fixture_.TableForm->Show() when MAIN has rows. Whether a second split shows is really a property of the grid. The real grid already tracks secondSplitSize_, so I am adding a SecondSplitShown() virtual to IGrid with a default of false. The real grid answers it as size != 0, and the headless test grid here answers it with a settable SplitShown flag. SplitViewGrid then needs only Grid(), with a null check, and the form's SplitViewShown goes away. Existing split tests set the flag on HeadGrid() instead of on the form.

For showing the window, AutoGen changes from void to bool. It returns false when there is no current netlist or when Run fails. Otherwise it returns true only when rows exist and the current netlist is MAIN (index 0), so a variant's window stays as it is. mnuAutoGen_Click shows TableForm when the result is true and the form exists. Tests should check that the return value is true for MAIN and false for a linked variant. The main-window test should check that the form becomes visible.